When the agent shuts down, the print history, timelapse and screenshot helpers can be torn down while the printer link and the status reporter are still running tasks that call into them. This can crash the agent on exit. Shutdown should release components only after everything that uses them has stopped.

C++ destroys members in reverse order of declaration. Today mHistory, mTimelapse and mScreenshots are declared late, just before mChannel. So they are destroyed early: right after mTasks and the channel, and before mFileList, mThumbnails, mRemotePrint, the moonraker client mPrinter and probably the status reporter. Those later members still have live tasks. The status reporter's callbacks call mTimelapse directly, for example takeSnapShot, which now goes through the timelapse frame queue, and encodeVideo. So a late status update or printer event can reach a Timelapse whose destructor has already run.

I could reset these objects by hand in the destructor. I prefer to use declaration order, because the class already does this: mChannel is placed after what its tasks use so it stops first. I will move the three helpers up, after mRegistrar and before mDispatcher, and add a comment saying why, so the order isn't undone by accident. Timelapse::Close still shuts down its own frame runner. That part doesn't depend on this order. A test should shut the agent down during an active print while snapshots are still being queued. It should check that nothing touches a destroyed helper, ideally under a sanitizer.